The window's focus-cue handling is written out as raw WM_CHANGEUISTATE and WM_QUERYUISTATE messages in three places: the form's load, the icon button's painting, and its keyboard handling. The rule is that cues show from the start only if the user asked the system for them, and from the moment the keyboard is used. That rule should live in one place, so each of these sites states its intent plainly and cannot drift from the others.

Today frmMain::Form_Load reads SPI_GETKEYBOARDCUES and sends WM_CHANGEUISTATE itself. It sends UIS_CLEAR or UIS_SET for UISF_HIDEFOCUS | UISF_HIDEACCEL, depending on the setting. IconButton::Paint queries WM_QUERYUISTATE on its root and tests UISF_HIDEFOCUS. Its Tab and arrow handling clears UISF_HIDEFOCUS on the root. These three pieces carry one policy between them, split across two files. I will gather them into three helpers beside the tooltip helpers: StartFocusCues, ShowFocusCues and FocusCuesShown. The header comment will state the rule once. Each helper keeps the exact flags it replaces. Start still touches both the focus and accel bits. Show clears only the focus bit. Shown tests only UISF_HIDEFOCUS.

Form_Load then calls StartFocusCues(hwnd()). The button passes GetAncestor(hwnd(), GA_ROOT) to the other two helpers, as before. Behaviour should not change. A test should pin down three things. With keyboard cues off, no focus rectangle shows after load. The first Tab or arrow press makes it appear. With cues on, it shows from the start.